Saving the configuration only replaces the one configuration file. A caller that has to write other files together with it, such as a companion file that must match the settings, can only save them one after another. If a later write fails, the earlier files are already new and the set on disk no longer agrees. Several files need to be saved as one, so that either all of them change or none does.

Today TSafeFile::Commit does everything in one step. It flushes, syncs and closes the temporary beside the target, then renames it over the target. SaveFile wraps that for one file, and TConfigStore::Update calls SaveFile only for the configuration. Calling SaveFile several times in a row cannot give all-or-none. The files most likely to fail (no space, no permission) fail while they are being written, and by then the earlier ones are already renamed. So I am splitting Commit: a Finish step does all of Commit but the rename, and a flag records that it ran, so Commit only renames afterwards. Discard clears the flag. With that, a SaveFiles helper writes and finishes every file first, then renames them in order. A failure in any write or flush leaves every target untouched.

A rename can still fail partway through. For that case I read each target's current bytes just before its new file is written. When the file is not there or not regular, I keep nothing, meaning remove it on rollback. After a failed rename, the files already renamed get their old bytes back through SaveFile, or are removed. Errors during this restore are swallowed, so the first error is the one that is raised.

Update gains an `alongside` list and passes it to SaveFiles together with the configuration, which is only included when its text changed. The header has to include safefile.h for the new type.

Tests should cover these cases:
- A failure while writing leaves all files as they were.
- A forced failure on the second rename puts the first file back.
- A file that did not exist before is removed again.
- Commit alone still behaves as before.